Every game test suite repeats the same plumbing on top of the shared game fixture. Each waits for the window to settle after start-up, takes the window's lock by hand, computes the middle of a rectangle, and writes its own time-limited polling loop. Only the stress suite keeps the About box from starting real programs, and it discards what would have run. I want the shared fixture to do this once. Every game test should start from a settled window, never launch a program, and let a test see what would have been launched.

Today the fixture's SetUp installs the manual clock, builds the Kalvex application, starts the harness and picks up the window and its board view. It stops there. The stress suite then settles the window and installs a launch hook that returns B_OK and throws the arguments away. The palette-drag suite settles the window on its own, and the view tests lock and unlock the window by hand around every access. Inside the fixture, DropAt, SetSecret, State and WaitForPlayer each pair window->Lock() with window->Unlock(). RunClockUntil and RunToPause each build a std::chrono deadline from kWatchdog and yield in a loop. Hole and the menu helper each work out a rectangle's midpoint inline.

The launch hook belongs in the base fixture. It must be installed before the Kalvex object exists and cleared only after it is deleted, so nothing started during construction or teardown escapes. I'll have it push each argv into a launches member instead of dropping it. A test of the About box can then assert which program it would have started. The lambda captures this, and the fixture outlives the application it deletes in TearDown, so the capture stays valid. SetUp should end with ASSERT_TRUE(Settle()). Settle takes an optional looper and defaults to the main window, which makes the subclasses' own SetUp overrides unnecessary.

For locking I'll add a Locked helper that runs a callable between Lock and Unlock on the main window. The stress suite has its own version built on LockWithTimeout that returns a bool. I'm not carrying that over. The fixture has always locked this window unconditionally, and a hung lock is already the watchdog's concern. Broken wraps BoardInvariants().Broken(view) under that lock, so any test can check the board's promises in one call.

For the polling loops I'll use the shared PollUntil instead of keeping two hand-written deadlines. RunClockUntil maps directly: done first, otherwise advance the clock. RunToPause needs care. It used to return false at once when the sleep count had gone past the target. A plain predicate can only say stop, so I record passed and return reached && !passed. That keeps an overshoot from counting as the pause reached. The sleepers-before-sleeps read order and its comment must stay as they are. Once both loops go, chrono is unused, and so is cstring, because the hand-written memcmp operator== can become a defaulted comparison. That relies on C++20, on array members comparing element by element, and on Sequence having its own ==, which the old operator already used.

Middle replaces the two inline midpoint computations, and Hole becomes a one-liner. WaitForPlayer now starts player at -1 and reads cpuThread inside Locked. The includes gain string and vector for launches, plus BoardInvariants.h and LaunchHook.h. After this, the stress, palette-drag and view suites should drop their duplicated settling, hook, lock and flag helpers and use State(), Locked, Settle and Broken instead. Their headers can lose what the fixture now brings in.

Tests should pin a few things. A freshly set-up fixture has a settled window and an unbroken board. Opening whatever the About box launches adds an entry to launches and starts nothing. RunToPause still fails when the player has already gone past the pause it was asked for. The existing stress and drag runs should behave as before, now on the shared helpers.